Pressing Ctrl+C or sending SIGTERM does not reliably end the game. This is worst while a message box is up during start-up, because nothing reads the quit. Either signal should end the game cleanly with a success status, even during a box, and whatever the box would have said should still reach the player.

Today the SDL backend leaves signals to SDL's own handlers. Those only queue a quit event, and a modal box such as the fullscreen question or a load error never reads it. The start then carries on and opens or shows the window anyway. I want the backend to own SIGINT and SIGTERM. To do that, it holds a StopSignals member declared first in SdlPlatform, so the signals are blocked before SDL or anything else starts a thread. The platform interface gets a stopRequested query that defaults to false. The SDL side answers it from stops_.stopped(). SDL's handlers have to be switched off with its hint, and pollEvent has to turn a taken stop into a CloseRequested event.

The start needs to check stopRequested at two points: after the fullscreen question and again before the window is shown. At either point it sets world.quitRequested and returns success. showMessageBox needs to print to stderr and answer Ok or No once a stop has happened. The headless platform needs a requestStop hook. The test should pin down two cases. A stop during the question means no window and no swaps. A stop during the car.3ds load box means the window is never shown or left open, no frames run, and the status is 0.